If the readout control file or an archive CSV path points at something that is not a plain file, the tool misbehaves. /dev/zero reads forever, a named pipe blocks the open until some writer appears, and a folder gives only a vague error. Such a path should be refused at once with a Czech message that names it as not an ordinary file. An archive that was paused for the read-out must then resume recording.

Both readers, ReadReadoutCfg and ParseArchiveCsv, open their input through CStdioFileOE::Open(path, "rb"), which is a plain fopen. For a FIFO that open waits for a writer. For a character device such as /dev/zero the open succeeds, and the line reader then has nothing to stop it. Checking with std::filesystem::status before fopen is the obvious route, but on POSIX it leaves a gap between the check and the open, and the FIFO would still block. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets a pipe open without waiting. Then I fstat the descriptor itself, and if it is not S_ISREG I close it and set the "'{}' není obyčejný soubor" text. For a regular file I clear O_NONBLOCK, fdopen with "rb", and close the fd if fdopen fails. On Windows there are no FIFOs of this kind, so I do a status check there, refuse only when the path exists and is not regular, and otherwise fall back to Open so the missing-file errors stay as they are.

Both callers switch to the new method. As a second line of defence, the line reader's too-long case (kMaxLineBytes) should get its own message in both readers instead of the generic read error. A test should run readout on /dev/zero directly, and also through a cfg entry that points at it. It should expect rc 1, the "není obyčejný soubor" text, and the archive resumed afterwards.